In the "Intervals" table window, columns are too narrow for long values such as dates and date-times, so the bounds appear cut off. Each column should be wide enough to show every cell and header in full, and the window should grow to fit them.

Right now showLines fills Table and sets the Note text, and nothing touches the column widths afterwards. Date-times like 2024-03-31T23:00:00 do not fit, so the bounds are elided, and a user reading confidence intervals cannot see them. Sizing each column to its own contents would leave them uneven. I would rather the columns share the width evenly, so after filling the table I take the widest size hint over all columns, counting both the cell text (sizeHintForColumn, reached through a QAbstractItemView reference because it is public there) and the header sections. That value becomes the header's minimum section size.

Columns that wide can overflow the window, so I also compute the width needed: the columns, twice the table frame, and the layout's left and right margins. I resize only when that is wider than the current width, so a window the user has widened never shrinks. The helper lives privately in the header. A test should load hourly date-times, open Intervals and check that no column is narrower than its text.